Converting a line to JIS quietly leaves half-width kana as raw 8-bit bytes, and nothing tells the caller that the line was written that way. Strict decoders refuse those bytes. There is also no tested way to convert a whole file between Shift_JIS or JIS and UTF-8.

What is wanted is a whole-file conversion that writes the same bytes, and reports the same unconvertible places, no matter how the input arrives from the reads. The line and column it reports for a bad byte must be right even far into a large file. The line conversion should say when it left 8-bit kana behind.

Today `SjisToJisLine` takes only `direct` as an out-parameter. Half-width kana go through as their Shift_JIS bytes outside any escape run, and the caller cannot tell. I am giving it a `kana` out-flag. The test support's `Convert` passes `&r.marked`, and `Converted` carries `marked`. Any other caller of `SjisToJisLine` needs the extra argument too, and that still needs a look. To check the flag in the `LineSteps` vectors, I scan the JIS output itself. An ESC sets whether I am inside a double-byte run, depending on whether `$` follows, and I skip the two bytes of the sequence. Any byte from 0xA1 to 0xDF outside a run counts as 8-bit kana. The flag must equal that scan. Deriving it from the output, rather than hard-coding an expected value per vector, keeps the check honest for every `kToJis` vector at once.

The larger need is a streaming conversion to and from UTF-8 over a `File`. The tricky part is state that spans reads. A double-byte character, an escape sequence, a UTF-8 sequence, a byte order mark, a half-width kana followed by its voiced or semi-voiced mark, or a CR LF pair can all be cut between one read and the next. A test that only hands over the whole input would miss every one of those cases. So I add a memory-backed file to the test support that returns at most `chunk` bytes per read. Each vector then runs with chunks of 0 (all at once), 1, 2, 3 and 5. For each chunk size I expect the same output, the same `unmapped` count and the same line and column for the first unmapped place. I could have compared each chunked run against the whole read only. But fixed expectations also pin what "right" means, and the fuzzer already does the whole-against-cut comparison over random input.

The vectors cover the cases I worry about. In Shift_JIS, a lead byte with a bad trail becomes U+FFFD, and so does a lone lead at the end. JIS covers runs opened by `$B`, `$@` and `$(B`, the SO/SI shifts, and a lone ESC at the end. UTF-8 to Shift_JIS covers a doubled byte order mark, where only the first is dropped and the second counts as unmapped at column 4. It also covers a truncated mark and a truncated sequence. Other vectors cover the vendor and private-use options, and the box-drawing and wave-dash choices. For UTF-8 to JIS, half-width kana become full-width with the marks joined by default, or go into ESC ( I runs when asked. There is also a vector that adds line-end conversion with a leading byte order mark.

The place reporting has to count lines and columns across internal blocks, not just within the first one. So I build 3000 lines of 99 bytes each and plant a pair at offset 200001. First I plant 0x80 0xFF, which should give no unmapped place. Then I swap in 0xA0 0x85. The 0xA0 is a character, so the bad lead sits one column later. I expect line 200001 / 99 + 1, column 200001 % 99 + 2, and an `invalid` count of one.

The report keeps only `kShown` places but counts every one. A hundred lone leads, each on its own line, must give `unmapped` of 100. The last place kept must be on line `kShown`. That shows the list fills in order and then stops growing.

The fuzzer adds read-back checks. Whatever is written must decode with no invalid bytes. JIS output must be pure 7-bit unless 8-bit kana were requested.